A bike can end up lying on its side, nearly still, with the rider still mounted. If that happens without a hard enough impact to trigger a crash, nothing ever gets it going again. That rider sits there for the rest of the race and may block others. When a simulated bike has lain on its side and stayed almost still for a while, the rider should give up and crash, so that the normal crash-and-return sequence brings them back.

Today bike_step crashes a rider only through bike_crash_due, and the terrain test adds one more case: the rider body upside down and moving faster than 5. A bike that tips over slowly, ends up on its side and stops meets neither condition, so bike_crashed stays false indefinitely. I will add a predicate, bike_lying. It reads the frame's local up axis in world space and returns true when its y component is below cos(3π/8), about 0.3827, and the frame's speed is under 5. The 3π/8 limit sits just past the steepest lean anyone actually rides, so a hard corner never counts. A momentary tip-over should not count either, so I want a duration rather than an instant test. I'll count consecutive tics in a new Rider field, lying_tics, and crash once it reaches kLyingCrashTics (256). Any tic that doesn't qualify resets the count to zero.

Only bikes with r.simulated run the check. The others take their crash state from elsewhere, and crashing them locally would make them disagree. The counter also has to be cleared in bike_reset and again inside bike_crash, so that a recovered rider starts from zero. I have not excluded r.arcade, unlike the impact crash. That is probably fine, since this is a rider who is stuck. A test should pin down three things: a still bike on its side crashes after exactly 256 tics; an upright or moving bike never accumulates the count; and an interruption resets it.